The database windows still go by opaque class names: TForm2 for the data manager, TForm7 for the input-information dialog, Texcelform for the parameter-output workbook dialog, and Tform1 for the main window. Readers and test writers can't tell what each class is without opening it. They should be named for what they do, with no change in behaviour.

In TDatabaseWindows::Ensure, after choosing and opening the database, I create the data manager as a TForm2, wire its mayReplaceMeasurement hook and its measurementLoaded signal to emit Loaded with the record's StoredId, then create a TForm7 for input information and a Texcelform for parameter output. Only the comment and the member names (dataManager_, inputInformation_, parameterOutput_) say what these are. The class names carry no meaning and leak into the header's forward declarations, the beforeStore callback signature, and every test that casts a modal widget with qobject_cast.

I'm giving the classes descriptive names rather than adding aliases. Aliases would keep two names alive, and qobject_cast and pointer-to-member signal connections read better with one. Here that means the three make_unique calls and the connect on measurementLoaded. The header's forward declarations, the unique_ptr members and beforeStore's parameter also need updating, along with the test fixtures and helpers that build the windows or cast to them. That includes the main window, which becomes MainWindow. The classes' own files must rename too, and their Q_OBJECT metadata should follow. No behaviour changes, so the existing tests, once renamed, are the check: the qobject_cast lookups in the modal-answer helpers must still find the dialogs.